When a folder choice such as --order, --music or --background is wrong, the player reports only the option. It does not say whether the bad value came from the configuration file, which leaves users searching. The message should name the file and line whenever the file supplied the value. Separately, a music path that names a folder or device should be reported as not a file, rather than as missing.

Today FolderShowOptionsOf throws a plain std::invalid_argument whose text starts with "--name:". The caller cannot tell which option failed without parsing that text. The config file's lines are also merged into one argument list in front of argv, so by the time a folder choice fails, nobody knows where its value came from. I am giving the header its own exception type, derived from std::invalid_argument so existing catches still work, that carries the option name ("folder", "order", "effects" and so on). Run can then look that name up in the file-line map that the config reading now returns and prefix "file:line: ". Because reading the config file moves elsewhere, ConfigFileArguments and its comment leave this header.

The music check should call status once and tell a missing path apart from one that exists but is not a regular file. Effect-plan errors should be attributed to "effects". Tests should check that the option field matches each failing choice. They should also check that a value set on the command line gets no file prefix, while one set only in the file gets its line.